The banner test for loading without a root controller checks "no traffic" by comparing the whole server log size before and after the load. That is indirect and fragile. The test should instead state plainly that no ad request is made and no load starts.

Today the test records `road.server.log().size()` before calling `loadRequest` on a banner that has no root view controller, drains the main queue, and checks that the log size has not changed. This works, but it counts every server entry, not just ad requests. So the test breaks or passes for reasons unrelated to the claim "no ad request". It also needs a local `before` variable that exists only for this comparison.

I want to assert on what matters. The slot stays `AKSlotStateIdle`, meaning no load started, no core page and no ad request. `road.adRequests()` is zero. I'll note that link on the state check. The fixture probably needs `adRequests()` to count only ad traffic; if it doesn't exist yet I add it. The failure code 0 and the single log-line check stay as they are.